The atomic-file tests repeat the same boilerplate in several places. The folder-of-tables test reads a directory's inode with raw stat calls in two spots, keeps a mutable inode variable that is only set on some paths, and checks permissions by masking mode bits by hand. Two other tests spell out "1.csv" through "12.csv" literally and build the longer list by appending to the shorter one. I want these tests shorter and easier to read, checking exactly what they check today, so that adding cases or changing table counts doesn't mean copying more of this.

In DossierDeTables, each case declares an `ino_t inode = 0`. When the case has a previous folder, it fills that folder, chmods it to 0750, and then calls stat to record the inode. After `installerTout`, it stats the folder again behind an `ASSERT_EQ(..., 0)`. If the case had a previous folder, it compares the inodes against `c.remplace` and checks `st.st_mode & 07777` against 0750. That is two stat blocks plus a variable assigned on only one branch. I'll pull the stat call into a small file-local function that takes a path and returns its inode, or 0 when stat fails. Then I can take the "before" value unconditionally after the optional setup, as a const, and call the same function again for the comparison.

For the mode check, `fs::status(d).permissions()` compared with `fs::perms(0750)` expresses the same thing without bit masking. The filesystem perms enum covers the same 07777 range, including the set-uid, set-gid and sticky bits, so the meaning doesn't change. The file already uses `fs::`, so this fits.

I need to be careful with edge cases, because I'm dropping the explicit `ASSERT_EQ` that stat succeeded. If the folder were missing after install, the helper would return 0 and the inode comparison alone could pass by accident when `c.remplace` is true. But the `EXPECT_EQ(contenu(d), c.apres)` just before it should already catch that, and `fs::status` on a missing path reports unknown permissions rather than 0750, so the permission expectation fails too. The failure would show up as expectation failures rather than an early abort, which is acceptable for this test.

For cases where the folder doesn't exist beforehand, taking the "before" inode unconditionally just yields 0. It's never used, because the comparison is still guarded by `!c.avant.empty()`.

The second duplication is the numbered file lists. ExportInterrompuGardeLAncienDossier and DisquePleinAuMilieuDesTables both write out seven names literally and then append "8.csv" through "12.csv" to make twelve. A helper that returns "1.csv" through "<n>.csv" for a given n removes both blocks. In the disk-full test, apart from seeding the twelve-name list, the seven-name list only feeds `remplir`, so I can pass the generated list straight in and keep only the twelve-name list as a variable. The order and content of the lists stay identical, which matters because the interrupted-export test depends on which table fails ("the sixth").

Both helpers go next to `kConnus` and `remplir`, in the test file's local scope; I'll add a short comment on the numbering helper about its range. No production code is involved. The tests themselves are the check here: every case in DossierDeTables and the two export tests should still pass or skip exactly as before. The disk-full test still skips when tmpfs can't be mounted, and the inode and permission assertions should keep distinguishing a replaced folder from one kept in place.